The keyboard page reads page notifications by comparing hand-typed strings like "WM_DeviceConfig", "StatusByte" and "StopPoll". A misspelt name compiles fine and the page then quietly ignores that event. The apply path has the same weakness: it treats the sleep-time request as the bare number 2 and looks for the end of a run through a progress constant kept in the keyboard code. The page should name these notifications and values in a way the compiler checks, using the same shared message definitions as the main window and the mouse page. What the page does in response to each event should not change.

Right now KeyboardPage::notify pulls n.type into a local and checks it against five QLatin1String literals. It refreshes the keys on the device-config notification, passes wParam to setConnectionState for the status byte, asks for profile adoption when the lighting changes or the profile differs from currentProfile, and calls requestCheck on StopPoll. startApply takes wParam == 2 to mean the sleep-time popup. applyProgress compares against keyboard::kProgressFinished. The mouse page and main window are moving to a shared messaging header and to an enum-based page notification test, isPageNotification(n, shell::PageNotification::...). Its helper compares the type against pageNotificationName. If the keyboard page keeps its own literals, it drifts from the names the senders actually use, and nothing catches a typo.

So I swap each literal for isPageNotification with the matching enum value: DeviceConfig, StatusByte, LightingChanged, DeviceProfile and StopPoll. Because the helper compares against the enum's name, matching keeps working only if pageNotificationName returns exactly the strings used today. I should check that. The most likely break is the device-config entry, whose string has the odd "WM_" prefix. The shell messages include gives way to messaging/messages.h, and the progress check moves to msg::progress::kFinished. The magic 2 becomes keyboard::kClassSleepTime, which needs a look to confirm it is defined and equals 2, so the sleep-time path still fires. I keep the lines that are there only for their effects exactly as they are, including the early return when session_ is null.

A test should build each notification with pageNotification(...) and feed it to notify on a page that has a session. It should then check the observable effect: the connection state gets set, adoption is requested only when wParam differs from currentProfile, and a check is requested on StopPoll. It should also pin that startApply with the sleep-time class reads the stored minutes through the clamp, and that applyProgress ignores every wParam other than the finished value.